Pressing OK on a script component's link-image edit a second time, with nothing changed, writes a fresh design copy of the picture into the work folder and points the component at it. That clutters the folder and registers a change where none happened. An unchanged OK should keep the existing copy.

Today FinishScriptEdit, when there is no new source, always decodes the stored base64 "paramdata" into a newly generated .gif in workFolder and, if that succeeds, sets "jspreview" to that path. It does this even when "jspreview" already points at a file holding exactly those bytes. So every OK without an edit yields a new file name, and the component's attribute changes for no reason. Anything that watches attribute changes probably sees that as an edit.

I'll read the current "jspreview" file and compare its contents with the decoded "paramdata", and only regenerate when they differ. That covers several cases: an empty path, a missing or unreadable file, and a file whose content differs, for example after a switch back from a custom picture. I'm comparing bytes rather than just checking that the file exists, so a stale copy still gets replaced. For the comparison I use DecodeBase64Loose, and it still needs a check that it decodes the same way DecodeBase64ToFile does. The size reading that follows stays unchanged. A test should run FinishScriptEdit twice and assert that "jspreview" is the same path after the second call.